When two TOTP enrolment pages are open for one account, one in another tab or loaded by a prefetch, completing enrolment can activate the wrong secret. A code is checked against secret A, but if secret B is staged before the database update, the update moves whatever is staged into force, and that is B. The person's device holds A, so they lose access to their second factor. Completing enrolment should succeed only if the staged secret is still the one the code was checked against. Otherwise nothing changes, any active factor stays as it was, and the person starts enrolment again.

At the moment `complete_totp_enrolment` takes an account id and a step. It runs an UPDATE that copies `totp_staged_secret_enc` into `totp_secret_enc`, clears the staged column, and sets `totp_enrolled_at` and `totp_last_step`. Its only guard is `totp_staged_secret_enc IS NOT NULL`. The enrol handler reads the account, checks the submitted code against the staged secret it read, and then calls this function. Between that read and the update, `set_totp_secret` can overwrite the staged column, and because the update copies the column rather than a value, whatever is staged at that moment goes into force.

I could re-read the row inside a transaction, or lock it. The simpler fix is a compare-and-set: pass in the sealed secret that was verified and make the WHERE clause require `totp_staged_secret_enc = ?` with that value. The existing `== 1` check on affected rows then reports false when the staged secret has changed. The SET part keeps copying from the column, which is fine, because the WHERE clause guarantees the column equals the verified bytes. Since the comparison covers both the "nothing staged" case and the "replaced" case, the NOT NULL test is no longer needed. In the handler I take `*account->totp_staged_secret_enc` from the same account read used to verify the code, and pass it in. The existing redirect to /totp/enrol on false already restarts enrolment, so only its comment needs to describe the new reason. The header comment on the declaration needs updating the same way.

Every caller has to change. That means the seeding program that enrols many accounts, which should seal the secret once and pass the same bytes to both calls. It also means the admin console, grants and admin-action tests, and the MCP admin serve tests, each of which passes the bytes it just staged. The existing accounts test also needs the bytes added, including the "nothing staged" call, which must still return false.

Edge cases: a lost race must leave no trace on an account that was never enrolled, so `totp_secret_enc`, `totp_enrolled_at` and `totp_last_step` stay unset and the newer staged secret stays. When a factor is already active and a re-enrolment loses the race, the active secret and its `totp_last_step` must stay exactly as they were, and the newest staged secret must survive so that completing it later still works.

The new test should stage A, capture it, stage B, and assert that completing with A fails and leaves only B staged. Then it should enrol B, stage C and then D, assert that completing with C fails while B and its step remain, and finally show that completing with D succeeds.